The network tests all lean on one catch-all support header. Their fixtures also declare the recording handler after the engine, so the engine outlives it and the network thread can still call into a destroyed handler during teardown. The tests should draw on focused support pieces and tear down without that hazard.

In this TLS test the fixture includes the single shared net test support header and opens its listener with listenTcp(&port), which fills in the port as a side effect. It declares EngineScope engine before RecordingHandler handler. Members are destroyed in reverse order, so the handler is destroyed first while the engine is still alive. The network thread can go on delivering events until the engine stops, and in that window it may call a dead handler. I fix this by declaring the handler before the engine, so the engine is destroyed first. A comment on the member records why the order matters, since a later reorder would bring the race back quietly.

The sibling test files are being moved to smaller support headers for engine, frames, sockets and wait, so this one follows. It pulls in the support and zelNetMod namespaces. It also gets the port from the bound descriptor by a separate call, which keeps listenTcp free of an out-parameter. I need to check that nothing else here relies on names only the old header provided. What should hold is that teardown never touches the handler after it is gone, and that the listener's port matches what the client dials.